The snmpd-backed test agent does not yet support the fixture's tables with rows created and destroyed through a status column, which the in-memory agent now supports. The pages need to behave the same against both agents, so this agent needs the same row rule.

Today this agent's SET rule is flat. A value of another kind gets badValue. A refused OID gets badValue and keeps its value. Anything else is replaced. Bindings are applied one by one, and a refused one does not stop the others. The fixture format now declares tables with index columns, a status column and per-column defaults. The in-memory MemorySwitch keeps them in tables_ and follows the rule in row_table.h. So this agent has to follow that rule too, rather than invent its own row handling. Otherwise the two agents would disagree on row creation and destruction. Its back-end probably needs to take the tables from the fixture load.

One quirk is that snmpd asks the back-end the same question for a GET as for a SET. A GET of a table cell that does not exist therefore answers its column's default, and I document that. GETNEXT must never show such a cell. The per-binding, non-atomic behaviour stays, so the comment now says pages send one row per request, not one binding. Tests should pin down row creation through the status column, row destruction, the default returned by a GET of an absent cell, and GETNEXT skipping it.